An answer set in the sets file that has no "# level:" line is currently rejected with a "has no level" error, which blocks content authors from adding sets before their level is decided. Sets without a level should be accepted when the files are loaded.

In the refused-case table, "SetWithoutLevel" feeds a sets file where "places" follows a plain "# The places" comment rather than a level header. It expects the loader to refuse it with ":4: answer set \"places\" has no level". The comment above "BaseWordMissing" states the same rule: every set needs its level. Since sets without a level are now meant to load, this case describes behaviour we are dropping. I delete it and trim the comment so it only covers the base-word rule, which stays in force, as the "gerund" case still shows.

The check itself lives in the loader, probably somewhere else. I still need to find it, remove it, and decide what level a set without a header gets, whether empty or defaulted. I also need to check that anything reading a set's level copes with it being absent. A test on the accepted side should pin down that this exact input now loads, and what level "places" ends up with.